The note-print functions take the whole application context, even though all they need is the report data module and the note tables. Callers such as the command-line PDF renderer and the user-template dialog must fill in a context with a report pointer just to print. Printing should need only the report module, which already knows its session.

Right now prepareNotePrint and prepareNotePrintWithTemplate take an AppContext. From it they read ctx.data for the refreshes and ctx.rapor for the bindings and loadTemplate. That means every caller has to keep ctx.rapor set by hand. The PDF tool does this right after constructing rapor, and the "Çıktı Tasarla" dialog stores the whole context. The report module already holds a reference to the context it was built with. So if I give TFrm_DataModule_Rapor a session() accessor and pass the module itself, the rapor field and the duplicated wiring both go away. In the header, the forward declaration becomes the report class. AppContext is being renamed to Session elsewhere, and this header no longer needs to mention either name.

Everything that calls these functions has to move along with them: prepareUserTemplate, the TFRMTANIMLIRAPOR constructor and member, TFrm_Rapor_Filtre, and the renderer's main. Inside the functions I take the session from rapor.session() for dm. The refresh and bind order stays as it is. An unknown layout code still throws before anything is touched. A test should check that rendering through the renderer, and through prepareUserTemplate, still binds the same datasets and loads the resolved template for a known code. It should also check that an unknown code raises the "Bilinmeyen senet düzeni" error.